The row planner assumes corners get pulled whenever the frame has any positive corner excess. When the pull factor is 1, the pull often changes no centre at all. The planner still splits rows at r_cap and does per-row work that cannot change the output. Rows that keep every centre should be planned as untouched in that case, so twist frames with rp 1 skip the needless split.

Right now plan_rows sets no_pull to r_cap (1 − margin) whenever corner_excess_max is positive, and INFINITY otherwise. With rp equal to 1, the pulled radius is (r − r_cap) + r_cap. That returns r exactly whenever the subtraction is exact. Then q / r is exactly 1 and X and Y keep their floats, so the pull is a no-op. The subtraction is exact for every r up to r_max in two cases. One is when r_max ≤ 2 r_cap, by Sterbenz. The other is when r_cap is a multiple of the float spacing at r_max, so every operand lies on a common grid. I take r_max as the half-diagonal sqrt(hh² + hw²) scaled by (1 + margin), the same slack the other bounds here use. The spacing is nextafter(r_max, INFINITY) − r_max, and the multiple test is fmod(r_cap, spacing) == 0.

I could just test rp == 1, but that drops rows whose output differs in the last bit wherever r − r_cap rounds. So I put the exactness test in a helper, pull_keeps_centres, and fold it into a pulls flag. That flag feeds no_pull, and through it mid_pulls. Tests should cover several cases. A frame with rp 1 and r_max ≤ 2 r_cap should plan no pull. A frame with rp 1 and r_cap off the spacing grid at a large r_max must still pull. A frame with rp not equal to 1 must be unchanged. Each planned result should match a reference render bit for bit.